The editor's Modified mark is right when queried, but the scModified status change that announces it can tell a different story. During one of the editor's own edits, and especially when an OnChange or OnReplaceText handler changes the lines in the middle of it, the lines can pass through the saved text. A listener then sees the mark go and come back, or ends up holding a value that is not the editor's. Anyone who tracks the mark through status changes should be able to trust it after every edit: one report per real change, agreeing with Modified().

Today LinesChanged calls UpdateModified after every change of the lines whenever there is an undo list and the editor is not being destroyed. That holds even in the middle of one of the editor's own edits. UpdateModified also runs when the undo lists change and when an edit ends. So within a single edit the mark is recomputed on intermediate states. If an intermediate text matches the saved fingerprint, the mark clears and scModified fires, then it sets again and scModified fires again. Since each report only signals a toggle, a listener that counts them can drift from Modified(), or at the least sees spurious flicker.

I will restrict the call in LinesChanged to editDepth_ == 0. Changes from outside still update the mark at once. The editor's own edits, including whatever a handler does during them, are settled by the UpdateModified that runs when the edit ends. That keeps the mark current without reporting transient states. I would rather not debounce the status notification itself, because that would hide changes from outside that really do toggle the mark. I also need to check the header comment on UpdateModified so it says the same.

The randomized test, ModifiedFlagNeverClearsOnATextThatWasNotSaved, should follow the mark through OnStatusChange by toggling a bool on each scModified, and assert it equals Modified() after every step. The set-up may change the mark before the handler is installed, so I first flush the pending report with a Goto and seed the bool from Modified(). The fuzzer needs the same check after every command. Its handler is installed before the options and start text are set, so it needs no such seeding.